When a large keyword trie is dropped, for example when a Python processor object is deallocated, the process keeps most of that memory instead of returning it to the system. The memory should be given back after big tries go away. Small tries should not pay for this.

Right now the node pool unmaps a page only when its last slot is released and the class already has a spare page. Everything else is held back: each size keeps one empty spare page, and each thread keeps its own cached slots, which pin their pages. Memory the trie took from the C heap is freed, but glibc may not return those pages while live memory sits above them. So freeing a huge trie leaves the process large.

I'll add an entry point to the pool header that owners call after dropping a trie. It is gated by a counter of pages unmapped since the last call, with a threshold of 64, which is about 4 MiB. Below the threshold it returns false cheaply. At or above it, under the mutex, it resets the counter, drains the calling thread's cache through release_locked, and unmaps every spare page. After releasing the lock it calls malloc_trim on glibc. The gate matters because trimming on every small dealloc would be expensive and would throw away the spare pages that make reuse fast. processor_dealloc has to call it. The refused-while-read path probably needs the call too, so I should check that. A test should check two things: it returns false under the threshold, and after a large trie is freed it returns true and resets the count.